NAT-PMP leases are 32-bit counts of seconds, but the program stores leases as a signed int. A large lease from a router therefore gets cast to a negative or wrong value. Renewal then computes lease × 1000 / 2 in int, which overflows even for leases of a few weeks. Any lease a router grants should be kept as given, shown correctly, and renewed on a sensible schedule without overflowing the timer.

In the NAT-PMP router, the mapped lifetime libnatpmp reports is cast to int when it is put into PortMapping. Our own requested lease is an int that gets cast to std::uint32_t only when it is passed to sendnewportmappingrequest. Anything above INT_MAX becomes negative, and PortMapper's check `leaseSeconds > 0` silently skips renewal. Smaller leases still overflow once `leaseSeconds * 1000 / 2` runs in int, which happens past roughly 24 days. The root fix is to make the lease std::uint32_t end to end: PortMapping::leaseSeconds, the leaseSeconds constant, request()'s lease parameter (so the cast at the libnatpmp call goes away), and the unconverted lifetime in map(). UPnP's add(), its text() helper and its lease constant follow the same change. Session's log line needs %u with an unsigned cast.

For renewal I'd rather not clamp the lease where it is stored. The mapping should record what the gateway actually said. Instead I'll add a static PortMapper::renewalMs that does the arithmetic in 64 bits and caps the result at the int maximum, since QTimer takes an int. It returns nothing for 0, which means "until removed". Renewing early on a huge lease costs nothing. A data-driven test should pin down 0, 1 s, two hours, the first second past 2^31 ms, 50 days, 2^31 s and 2^32−1 s. It should also check that a QTimer actually accepts each interval.